When a big file comes over several connections, a connection that finishes its assigned piece has no way to keep taking the missing bytes that follow. The scheduler should let it carry on into them, while never taking bytes another connection is already fetching.

Today the scheduler can tell where a worker's piece ends (`endOf`) and can drop a worker (`release`). It cannot grow a piece in place. So a connection that reaches its end while the bytes right after are still missing can only stop. Making it continue probably saves a new request and a new connection. I want a call that moves the worker's end forward from where it is now. The limit is the end of the missing gap that contains that position. I find the gap from `missing()`, checking `begin <= at < end`. The end is also cut at the cursor of any other active worker that starts further on, so two connections never write the same bytes.

Several cases should refuse with false:
- the worker is unknown;
- its end does not lie inside a missing gap, so `until` stays -1;
- another active worker's range, from its cursor to its end, already covers that position.

Workers whose cursor has reached their end are idle and are skipped. The new end must be past the old one, or nothing changes. How the fetch side uses this, and whether its range requests allow a longer piece, still needs a look.

Tests should pin down:
- growth to the end of the gap when the worker is alone;
- clipping at a later worker's cursor;
- refusal when another worker covers the position;
- refusal when the bytes are already done;
- refusal for an unknown worker.